The test auth server keeps every request it records in one flat list, each entry tagged with its path. Tests that care about one endpoint must filter that list, and tests that count all requests depend on unrelated traffic. Recorded requests should be grouped by path, so each endpoint's traffic can be looked up directly.

Right now TodoistAuthServer::record appends every request to a single list, and each Request stores its path. The requestsFor helper then copies out the matching entries with copy_if. Callers end up doing either a linear filter or a raw count. One keyring test waits for `requests.size() >= 2` to mean "the lists were fetched", and that reads only loosely as a condition. Keying the container by path makes the path field and the helper unnecessary. `requests.value(path)` gives an empty list for an endpoint that was never hit, which is the behaviour I want when counting token calls. I prefer that over keeping requestsFor as a thin wrapper, because the map says plainly what is stored.

Callers need updating. The refetch counter and the projects-retry checks switch to value(). The limit check loops over every list and then over every request in each list. `requests.clear()` still works as a reset. The keyring test should wait until "/api/v1/tasks" has a request instead of relying on a total count. These tests should keep passing, now with clearer intent.